Running the program with `--dump <screen> --json` gives a JSON object that holds only the screen name and title. The table contents, including its sections, are missing, so the JSON dump is useless to scripts. The JSON output should carry the whole table: one compact object on a single line that names the screen and its title and includes the sections.

In `screenText`, the JSON branch builds an empty QJsonObject and discards the table with a `(void)table` marked JSONTEMP. It then inserts only "screen" and "title" and writes the compact document followed by a newline. The text branch renders the table, but the JSON branch never does. The fix is to start from the table's own JSON rendering, `table.renderJson()`, and then add "screen" and "title" on top. That keeps the table as the owner of its serialization, the same way `renderText()` owns the text form. The wrapper does not need to copy table structure into this function. If the table's JSON ever used "screen" or "title" as keys, the inserts would overwrite them. That probably doesn't happen, but it is worth a look.

The test should run `--dump memory --json` through the shell and require exit status 0. It should check that the output is exactly one line ending in "}\n" and parses without error. Then it should assert that screen is "memory", title is "Memory Status", and the first entry of "sections" has the title "Memory Usage". That last assertion fails while the table is discarded, which proves the contents now come through.